The UI layer creates GDI objects (brushes, pens, bitmaps, memory DCs, window icons) and frees each one with hand-written cleanup calls, and some are never freed at all. Every GDI handle should be released automatically when its owner goes away, so nothing leaks and no cleanup call can be forgotten.

In DirectoryList::OnDrawItem I create a solid brush for the folder glyph, fill the rect with it, and call DeleteObject straight after. That is correct today, but it only works as long as nobody puts an early return between the create and the delete. The same hand-paired pattern shows up in Bevel's pens, Image's bitmap and memory DC, and Form's brush cache. The form's icons are probably never freed, since the window does not take ownership of icons passed through WM_SETICON. So I am moving all of these onto the RAII wrappers in ui/gdi.h, which also declares Pen, Bitmap, Icon, MemoryDc and Selected.

Here I wrap the brush as a const Brush and pass fill.Get() to FillRect. The brush from GetSysColorBrush stays a raw handle, because system brushes are owned by the system and need not be deleted. The brush lives until the end of the function, after FrameRect and the label drawing, which is harmless. A test should check that repeated redraws do not increase the process's GDI object count.